The header comment describing the release walk still says the multistate m-array uses it, which misleads anyone reading it. Test M reads the program's m-array instead. The comment should state who really uses the walk, and the struct's trailing comments should follow the project's formatting.

The opening comment says the captures are walked by the multistate m-array and by the release tables of Test3G and WBWA, "one walk for both". As I understand it, Test M now reads the program's own m-array in gof/marray.hpp, so only the Test3G and WBWA release tables go through this walk. I still want to grep for callers before I drop the m-array claim. I will rewrite the comment to name the two real users and point readers to gof/marray.hpp for Test M. I won't delete the header comment, because the pointer saves someone from hunting for where the m-array is built.

The trailing comments on the `Release` members are out of line with the `followed` line and sit one column short. The formatter run that is tidying other files wants them aligned, so I'll realign them in the same pass. These are comment and whitespace edits only. Field names, defaults and the call signature stay the same, so nothing needs a new test. The existing suite should still build and pass unchanged.